The baseline for the query window's all-bills list benchmark is not the least work. It copies every value into a vector of variants, so its time and held-heap figures include allocation and storage that a plain read does not need. That makes the window look cheaper than it is by comparison. The baseline should do the bare minimum: read each value of the same statement exactly once and keep nothing. Its name and counters should say that clearly.

Right now bareBillList calls bench::BareReadAll. That helper steps through the statement on its own read-only connection and copies every value into a std::vector of BareCell variants. The benchmark then reports the bytes read, the heap growth measured around the call, and the number of cells. Copying strings into variants is work the window's query object also does in its own way. So the baseline is not a floor; it carries its own allocation cost, and held_bytes reports heap the baseline did not really need. I want the baseline to be the cheapest correct read: prepare, step, touch each column once with sqlite3_column_*, and fold the values into a sum so the compiler can't drop the reads.

Instead of changing BareReadAll in place, I'm moving this into BigDb as StepLoop, which returns value bytes, rows and a sum. BareReadAll and its declaration go away from BenchSupport.h. HeapInUse moves alongside StepLoop, probably because other benchmarks still use it. I'll check its remaining callers. Since the loop keeps nothing, held_bytes becomes 0 outright rather than a noisy measured value. The cells counter becomes rows, because no cells are stored any more. The benchmark is renamed from sqlite3/ to step_loop/ so results are not confused with the old baseline. value_bytes should still agree with the window's count for the same statement. For NULLs, StepLoop counts no bytes, for integers and floats it counts 8, and for text it counts the text length.